The log block and log pane classes mix naming styles. Some accessors start with a capital letter, such as LineCount, LineLength, LinePart, CutNote and FromText, while the surrounding Qt-based code uses lowerCamelCase. Readers and callers have to remember which style each method uses. These accessors should follow the lowerCamelCase convention everywhere they are declared and called, including the tests, and behaviour must not change.

Today LogBlock exposes FromText, LineCount, LineLength, LinePart and CutNote. LogPane exposes LineCount and Clear, and BuildLogTable is a free function in the same capitalised style. Callers reach all of these: LogPane::Segment forwards to the block's accessors, AppendText and AppendBlock build and inspect blocks, and paintEvent, posAt, updateScrollBars and Select all call LineCount(). I am renaming these to lowerCamelCase. For LogPane's Clear I choose clearAll rather than a bare clear, probably because a plain clear reads like a Qt widget slot and could be mistaken for one. SetLines has to call the new name. Line, LineColor and MaxLength keep their current names for now, so the test still calls block.Line and block.MaxLength. Nothing is kept as a deprecated alias, so every call site has to move in the same step, or the build breaks.

The LogBlock test, the LogPane tests and the Form7 tests only change spelling. They keep asserting the same layout, line lengths, mids for every from/count pair, and cut note as before. Those tests are what pin down that the rename alters no behaviour. A full build is the real check, and any other callers of the old names, or of BuildLogTable, still need a look.